A long operation such as neck homing can only be stopped through the Python bindings' per-thread Ctrl-C check. A C++ caller on another thread has no way to end it. Even when a stop is requested, the operation sleeps through the whole pause between cycles before it notices. Homing should accept a caller's std::stop_token and end promptly when a stop is requested, even in the middle of a pause. It should report "neck_home: interrupted" and leave the neck held with torque on.

Today neck_home checks interruption::requested() after each cycle and then calls std::this_thread::sleep_for(homing_pause). That check only sees the per-thread scope the Python bindings install, so a plain C++ caller can never stop it. The sleep also cannot be cut short. I'll add a std::stop_token parameter and replace the check-then-sleep with a pause that waits on the token. Checking the token before each sleep would still block for the whole pause, so it isn't enough. The Ctrl-C check has to keep working because Python's signal flag can only be polled. That means the pause consults the token first and then the thread's check. reboot's ping wait gets the same treatment, and the declarations plus any callers need updating.

The test should make the race deterministic. It sets homing_pause to an hour and requests the stop from another thread. The stop may land before homing begins or during the pause, and either way the error text must be "neck_home: interrupted". Torque must remain enabled, because the motors hold the last cycle's set-point. If the pause ignored the token, the test would hang, and that is exactly what the test should catch.